The main window type lives in the application namespace, next to the Session and Automation code that drives it. The text and skin-engine helpers also sit apart from the other Qt glue. Every consumer therefore reaches into app for the window. This blurs the line between the window and the code that runs the program. The window should move into its own window namespace and module, and the Qt glue should sit together under adapters. Every test, benchmark and app consumer should keep compiling and behaving exactly as before.

Today the liveness tests name the window as plain MainWindow. That works only because the test code sits inside kestrova::app, where the class is declared. The Monitor helper returns a MainWindow&, and each test binds the result to a local MainWindow& before waiting on rows and status. Once the class moves into the window namespace, these unqualified names no longer resolve. The tests still live in app, so each one has to say window::MainWindow.

I am qualifying each use instead of adding a using-declaration at the top of the test. That keeps the tests consistent with the other consumers that change with this move. Automation's header and constructor, the WebSocket window test's StartMonitoring helper, the layout and emoji tests, and the latency benchmark all spell window::MainWindow explicitly. Qualifying would also meet locals that are themselves named window: inside a test, a local variable called window would shadow the namespace name. The qualified type appears before the local is declared, so it still resolves to the namespace. Later uses in those test bodies refer only to the local, which is fine.

Beyond this file, includes move from app/main_window.h to window/main_window.h. The qt_text and qt_skin_engine headers now come from adapters, so ToAnsi becomes adapters::ToAnsi. Connections to ButtonEnabledChanged need the qualified member pointer too. I should probably also check whether HideHorizontalScrollBar moved into window and whether any comments or build targets still name the old paths. No behaviour changes. The existing tests are the check: the silent WebSocket and TCP servers must still show the connection-lost status and then their rows after reconnecting, and the server that returns after a delay must still be reached.